Several lines in the graph-grouping header, and in other sources and tests, run past the project's line-length limit and are awkward to read and review. They should be rewrapped to fit within the limit, with no change in behaviour.

The accessors `neighboursBegin` and `neighboursEnd` in the bridge-group class are each written as a single line. That line holds the signature, the pointer arithmetic on `_neighbour.data()` and the `_first` lookup with its `static_cast<std::size_t>`, so it is much longer than its neighbours. The same overflow shows up across the codebase: long `if` bodies, `emplace_back` calls, function parameter lists and test assertions. I want the whole set rewrapped together, probably in the style the project's formatter would give, so later formatting passes don't reshuffle these lines again.

Here I move each body onto its own line inside braces. One alternative would be a helper or local alias for the repeated `static_cast<std::size_t>(g)` to shorten the expressions. I avoid that because it touches logic in what should be a layout-only change. The `+ 1` offset for the end pointer and the return types stay exactly as they are. No new test is needed; the existing tests and a clean build should pass unchanged, and a line-length or format check, if the project runs one, should report nothing.